The sources follow no single formatting style: brace placement for namespaces and classes differs from other constructs, trailing-comment spacing varies, and long lines run past a sensible width. The whole code base should be brought to one consistent layout so reviews show real changes instead of style noise.

This header opens namespace mivo::workflow and classes such as NapirendModel with the brace on the same line. The member comments in the Column struct and in Technician are padded with extra spaces to line up. The companion source and test files have the same habits and also have calls and string literals that run well past a reasonable column limit. The cause is hand formatting with no enforced style. I want a single formatter pass that sets the rules: braces on their own line after namespace and class declarations, and one space before trailing comments instead of manual alignment. In the other files long argument lists and QStringLiteral SQL strings also need wrapping.

The struct Technician keeps its brace on the same line, so the brace rule covers namespaces and classes only, not structs. The pass must be purely whitespace and must not change behaviour. A build plus the existing test suite should pass unchanged, and re-running the formatter should produce no further edits.